The source no longer matches the project's agreed formatting. Several statements run past the column limit, a few one-line function bodies sit on the same line as their signatures, and the word tables are wrapped by hand instead of in aligned columns. The formatter's output should become the state of the tree, so that running the formatter or a format check in review changes nothing and real edits stop carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the shortcut scan code works correctly, but its layout differs from what the formatter produces. `breaksRecord` has its body on the same line as its signature. The `m_found.push_back` call in `ShortcutScan::add` and the filter-and-push line in `addFolderEntries` each run past the column limit. The `kExclusionWords` initializer is padded by hand in a way that doesn't match the column alignment the formatter gives to brace lists. None of this affects what the code does. It only means that anyone who formats the file before an edit also gets these unrelated hunks.

The same mismatch shows up elsewhere, in the PATH search helper, the sentence-capitalising code, the stop-word table and the question detector, so I'm treating this as one sweep rather than a fix to a single file. I'm running the formatter and keeping its output as it is, with no hand-tuning. Hand-tuning only reintroduces drift the next time someone formats. That rules out keeping the hand-packed word tables or the chained one-line `if`/`else` in `percentEncode`. The formatter spreads the brace-list entries into aligned columns, which is noisier now but stable from here on. I'm deliberately leaving every token alone, including the string literals in the exclusion list, so that the sweep stays purely whitespace and review can be limited to confirming that.

For verification, the build output should be identical in meaning, and the existing tests for the shortcut scan, the help-document lookup and the text-processing helpers should still pass without any edits. The most useful check is probably a format-check step that fails when formatting the tree yields a difference, so this state stays pinned. Before relying on that check, I still need to confirm that the other source files are clean.